The card-number masking for audit logs lets some numbers through. A digit run longer than nineteen is left unmasked, although it often starts with a card number followed by its expiry. Text that is not TLV in chip data is passed over untouched. Such runs should instead be masked, keeping the first six and the last four digits, so that no card number reaches the audit.

Today the text scanner masks only runs of 13 to 19 digits. Both a 12-digit run and a 20-digit run are left whole, and the old test states exactly that. The 20-digit case is the trouble: a card number followed directly by its four-digit expiry, as in "x41111111111111112512", comes out fully readable. I want the scanner to take any run of 13 digits or more. It keeps the first six and the last four of the whole run and stars everything between, so 23 digits become "123456", thirteen stars and "0123". Twelve digits stay untouched, and the 13-digit lower bound remains as before. I could try to split a long run into card plus expiry, but I can't tell where the card ends. Masking the whole run with six and four is simpler and leaks nothing. The other rules appear to move the same way: the PDV test now expects a 20-digit run masked, and host messages that don't parse fall back to the text scan.

In the chip rules, "ZZ5A08…" is not TLV and is currently returned as is. It should go through the text scan instead, so its 16-digit run becomes "081234", six stars, "1234". Well-formed tags holding other digits, such as 9F02 and 5F2A, stay alone. The tests need to pin the renamed 13-or-more case, the card-plus-expiry run, the long run, the 12/13 boundary, and the non-TLV chip string.